The host simulator's validation cannot tell when a plug-in calls the host from a thread other than the one that created the host. It also keeps counting a client's unreturned memory blocks after they have been reported, so they turn up again as leaks. Checks need to detect cross-thread calls, and reported leaks should be reported only once.

SimHost already records how often each slot is called and the last call, as an {index, slot} pair. It has no record of which thread made a call. A validation check therefore cannot flag a plug-in that calls into the host from a worker thread. The block tracker has a similar gap. SimTaskBlocks::Reclaim frees only the host's own unfreed blocks. Blocks the client never returned stay unfreed, so once they have been reported they are seen again as leaks. I plan to add a read-only accessor to SimHost that returns state_->foreignCalls as a vector of {index, slot} pairs, in the same shape LastCall uses. I also plan a ReclaimBlocks method that forwards to a new SimTaskBlocks::ReclaimAll.

ReclaimAll frees every block the client did not free, both the client's own and the host's, and then forgets them all. BlocksHandedOut, BlocksFreedByClient and BlockFreed then count from 0 again. Recording the calls into foreignCalls probably happens in the slot dispatch, and comparing each caller against the thread that created the host still needs a look there. Tests should pin down three things. A call made from another thread appears in ForeignThreadCalls. Calls made on the creating thread do not appear. After ReclaimBlocks, the block counts read 0 and earlier leaks are not reported again.